A queue hand-off renames the finished file into its queue folder first and syncs only afterwards. Suppose the machine crashes between the rename and the group commit's sync. The queue can then hold a name whose data never reached the disk, and the queue runner will pick up a truncated or empty message. The queue name should appear only after the file's data is durable. A hand-off whose sync fails should leave neither the queued name nor the temporary file behind. The existing guarantee stays: the caller hears success only after the sync that makes the name durable.

Today the hand-off renames the temporary file under its own stem with the folder's extension. It creates the folder if it is missing and adds a GUID suffix if the name is taken. Only then does it call `amQueueCommitter::Commit(folder, done)`. The committer's thread batches waiters, runs one `syncfs` per file system, and calls every `done` with the result. With no thread, the asker runs its own sync inline. So the name is visible in the queue before anything has been synced. A crash in that window can leave a published name over data that is not on disk, and the rename-then-sync order is exactly the problem.

I want the publish step itself to move into the committer. `Commit` takes a publish callback alongside `done`, and a batch runs in four steps: sync data, run each publish, sync again so the new names are durable, then answer. Each waiter gets true only if both syncs succeed and its own publish does. A failed data sync publishes nothing. I could have made the hand-off do its own data sync before renaming, but that brings back one sync per message and defeats the group commit. Doing it in the batch keeps the cost at two syncs per batch. The inline path without a thread should go through the same batch routine so the ordering holds there too.

Several edge cases follow. The final name, with its GUID suffix when the name is taken, has to be chosen before the rename, because tests expect `name` and `path` right after `HandOff` returns. The folder still has to be created up front. A rename across file systems can't publish atomically, so when the source and folder `st_dev` differ I fall back to `amMoveFile` and answer `done(true)` directly. On failure, the temporary file itself has to be removed, not only kept out of the queue. The `done` callbacks still only post.

Tests need to pin down the new ordering. While the committer is held, the source file still exists, the queued path does not, and `done` has not been called. After release, the source is gone, the content sits at the queue path, and the sync count has risen by at least two. A failed sync leaves neither the queue path nor the temporary file. The SMTP session test can no longer wait for a renamed file as its signal. A waiting-count accessor on the committer gives it something to wait on instead, and the test then checks that the queue stays empty until the 250.